Filtering a virtual table on a Date, Time or DateTime column can miss rows whose value looks exactly like the filter value. The comparison uses the raw stored date and time number. A stored value may carry a finer part than its SQL text shows, such as a time of day on a Date column or digits beyond the column's scale. Such a row then fails an equality or range test against what the user sees. Filters and indexed lookups on these columns should match values as they are shown. Scans and index lookups must give the same answer.

Today `PrepareItem` turns a filter value on a `TColumnClass::Date` column into a double with `DateTimeOf` and sets `K::Float`. `CompareField` then compares the stored `rows.Float` against it. `BuildLocalIndex` sorts Date columns together with Float columns by the raw double and stores double fence bits. So every comparison works on the full stored number. The engine never sees that number, though. It sees the text the column produces for its `DataType` and `Scale`. A Date value of 5 January at 10:00 shows as the date alone, but it is not equal to a filter on that date. A DateTime with sub-millisecond noise is not equal to the same time typed back in. That is the mismatch I need to remove.

My fix is a new compare kind, `Shown`, declared beside `Milliseconds` in the enum. A small helper, `ShownMilliseconds`, passes the stored value through `ShownDateTime(field.DataType, field.Scale, value)` and converts the result with `DateTimeToMilliseconds`. For a Date item, `PrepareItem` stores the filter's milliseconds as an integer under `K::Shown`. `CompareField` compares `ShownMilliseconds` of the row against that integer. To reach the field description, `CompareField` now keeps a reference to the `TVirtualFieldDesc` instead of reading only `ActualIndex`.

I could reuse `K::Milliseconds`, which TimeStamp columns already use. But it only converts the raw value to milliseconds and knows nothing of the field's type or scale, so a Date column would still keep its hidden time of day. Keeping `Float` with a tolerance also fails for the same reason. The difference here is a whole display unit, not float noise. Integers in milliseconds also make equality exact and give the index an integer key.

The index has to change with the comparison. A binary search is only sound if the rows are ordered by the same key the comparison uses. The fences also have to be comparable with `v.IntValue`. So Date gets its own branch in `BuildLocalIndex`. It sorts by `ShownMilliseconds` as `int64_t`, and the existing `FenceBits(int64_t)` overload fills the fences. In `FirstNotBelow`, `K::Shown` can share the `K::Integer` case, because the fence key is the same signed integer. Float columns keep the raw double sort.

There are edge cases I still need to check. The comment on the Float branch says NaNs count as NULL. I am not sure what `DateTimeToMilliseconds` does with a NaN date, so I need to see how NULL dates are handled before sorting them as integers. Several stored values now collapse to one shown key. The sort must treat them as ties, and the first-not-below search must land on the first of them; the fences should make that work, but a test should confirm it. The filter value itself goes through `DateTimeToMilliseconds` without `ShownDateTime`. A filter of 10:00:00.7 against a column showing whole seconds therefore matches nothing, which I think is the honest result. Unreadable filter texts are handled elsewhere. The date-text parser now reads ISO forms, the filter date parser throws `EConvertError` instead of returning 0 for text it cannot read, and the filter callback reports the message.

Tests should show the following. An equality filter on a Date column selects rows stored with a time of day. A DateTime or Time column with a given scale matches its shown value despite finer stored digits. Range bounds include and exclude the right rows at the shown precision. Indexed lookups return exactly the rows a full scan returns, including runs of equal shown keys.